The dialog tests repeat themselves. Two tests each build the same one-entry table of known dumps by hand, with the simulated chip's hashes, only under different set and title names. Two more tests each save chip data to a path and then check the status line: one checks that markup in a folder name shows literally, the other that a too-long status text is shortened but kept whole in its tooltip and accessible name. I want the same coverage with less repetition, so the suite is quicker to read and maintain and a change to the status line has one place to be checked.

Today the identification-pane test and the markup test each declare a KnownDump, fill in set, title and the two sample hashes, build a const KnownDumpTable on the test's stack and point the fixture's knownDumps at it. The hash pair is the same in both, so it is copied text that must be kept in step with samples/sample.prm. The fixture already orders its members so that dlg is destroyed first, as its comment says. A table living in the test body is destroyed when the body ends, which is before the fixture's dlg goes. The dialog probably holds on to that pointer, so I would rather the fixture own the table, declared before dlg, so it outlives the dialog.

So I give the fixture a small helper that takes the set and title, builds the one-entry table into a unique_ptr member, and sets knownDumps from it. The identification test then calls it with "pc_sample" and "Sample", and the markup test calls it with its markup-laden set and title. I declare the unique_ptr before the raw pointer and before dlg. I keep the raw knownDumps pointer because tests that want no table leave it null. The pointer could be dropped in favour of the unique_ptr alone, but other places may read knownDumps, so I leave that alone.

The two status-line tests do the same work: show the dialog, connect, push a save answer, call OnBnClickedSaveData and inspect the pane named IDS_OPEN_PROGRAMMER. The markup test saves into a folder named after the markup, which is short, and only checks the tooltip, the ending and the text format. The long-text test saves into a deep "arcade boards/PlayChoice-10 cartridges/..." path. One save can cover both if the markup folder becomes the last part of the deep path. I then make the path with QDir().mkpath rather than mkdir, save chip.prm there, and run all the checks against the one status text. The test is renamed to say that it covers both properties, and the old long-status test goes away.

The merged assertions need care. The whole text is res::kSavedTo plus the native-separator path. StatusText(), the tooltip as shown and the accessible name must all equal it. The visible text must differ from it, so the elision really happens. The visible text must start with "Chip data saved" and end with the native form of the markup folder plus "/chip.prm", so the markup survives the elision literally. Its horizontal advance must fit the pane's contents width, and the text format must stay Qt::PlainText. I fetch the pane as a StatusPane rather than a QLabel, as the long-text test did. The platform branch that picks a different markup string on Windows stays as it is, and mkpath has to succeed with it as the last component.

One risk is that a deeper path lengthens the ending. If the ending alone were wider than the window, the endsWith check could fail. The ending is only the markup folder and chip.prm, so it is short, and the long-text test already relied on a similar ending.

The same tidy-up runs through the neighbouring test files. The CLI workflow tests define their own RandomBytes, Lines and Words, which move into the shared testing helpers as RandomBytes and a single Split taking a separator. The mirrored-bytes loop is replaced by InvertMirrorBytes applied to the inverted copy. A ROM_LOAD test in the identify suite repeats what the CLI test already pins, and its layout-mistake details are left to the CLI convert test. The pin-assignment tests drop their local Pins and Board helpers and enumerate ports through the ConnectedSimulation's own sim. Pins and Board are still used there, so whether a shared header supplies them still needs a check when building.